Game leaves its table, timers and deal state open for any code to read and change. Tests and the simulated human player reach straight into these internals, so Game's invariants can't be tightened without breaking callers. Game's internals should be closed to ordinary callers. The dealing tests must still be able to set up scripted deals and inspect the deck, with their assertions unchanged.

Today the dealing tests build a plain Game and then work on it directly. They call InitDeck and ResetDeck, set state.dealSize, mark state.Card(kAguri, 1).dealt, and call DrawCard to check the turned trump, the fallback after fifty candidates and the frozen-clock draws. Elsewhere, Game's constructor is moving to private table_ and timers_ members, with Table() and State() accessors for readers. The human player is moving from guessing its turn off element visibility to asking the game. Once the internals are private, these tests can no longer poke state or call the deck helpers through a bare Game, and probably some of those helpers become non-public too.

I don't want to add public setters for dealSize or the deck flags just for tests. That would reopen exactly what I'm closing. Making each test fixture a friend of Game would also spread test knowledge into the production class. So the tests switch to a test-only Game type that takes the same view and random source and grants the access they need. The shared fixtures that hold a Game member switch the same way. Read-only helpers such as the layout checks keep taking const Game& and go through the accessors. What the tests pin down should not move: the turned card sets the trump, the fallback draw picks the first undealt card, and draws within one millisecond under a frozen clock neither repeat nor restart the sequence.